A long title on the navigation bar, such as "Language and time zone" next to a back button, is pushed off to one side instead of sitting in the middle of the bar. The title should always be centred on the bar. A title too wide for the room beside the bar items should be trimmed equally on both sides.

Right now layoutSubviews gives the title the whole gap between leftEdge and rightEdge, capped at its own width. It centres it on the bar and then clamps x so the title stays inside that gap. With items of unequal width, or an item on only one side, a long title fills the whole gap and the clamp slides it away from the middle. So its midpoint no longer sits at w / 2. I will use the smaller of the two distances from the centre, w / 2 − leftEdge and rightEdge − w / 2, floored at zero, as a half-width. The title's width becomes min(s.width, 2·half), and x is always (w − width) / 2. The clamp becomes unnecessary. The cost is that some space is left unused on the wider side, but a centred title is what is wanted.

Narrowing the label could now clip text. So the screen title label that sets the title view should probably shrink its font to fit. The alarm section header label should fill its 40-high band so its text is also centred. A test should check, for a back button only, back plus refresh, a short title, no items, and a right item only, that midX is 160 and the width matches the expected narrowing. A separate check that no shown label cuts its text would also help.